A plain file's first download asks the server for its size in a separate request before the transfer starts. That costs an extra round trip on every new download. The size should be judged from the transfer's own reply, before any byte is written. Refusals stay as they are: files too small, or too little free space. A refused task should still give its place to a waiting one.

Today a first download runs a HEAD probe on the worker's thread, which ends with kMsgProbeEnded. StartProbedTask then calls ApplyProbedSize. That joins the probe thread and checks free space when the class window exists. It refuses a size of 162 bytes or less through RefuseProbed, which deletes the record stored for the probe. Otherwise it stores the size, or completes the task without a transfer, and StartProbedTask calls ThreadDown. I want the transfer thread to judge the size from its reply, before the first byte. The UI thread then handles only the refused case. So the entry point becomes one that ends a refused task, and it no longer starts transfers. It calls RefuseForSize, which probably still sends WM_DOWN_NO_SPACE for the space case and drops the record that never ran.

OnTransferEnded has to send a size-refused worker there before TakeDownloading runs. It should do that only while the worker is neither paused nor removed and still holds its place. The existing check that deletes an idle worker the class window paused or removed meanwhile stays. Its comment about stopping during a probe needs rewording. Tests should pin down several things. A too-small reply ends the row with WM_DOWN_END 102 and admits a waiting task. Low free space sends WM_DOWN_NO_SPACE. A task paused mid-transfer does not take the refusal path.